Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies or signatures are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated noise in any later change. The code should already match the formatter's output, with no change in behaviour.

This file is a test for PNG loading into RasterImage. Two of its lines are too long. One is the ASSERT_TRUE around Load(WritePng(...), rgb) in the RGB/RGBA test. The other is the WritePng call that builds the four-row buffer of sevens in the damaged-bytes test. Both run past the column limit the formatter enforces, so a format pass rewraps them. The other files touched alongside show the same rule in both directions. Lines over the limit get broken, and short functions or template headers are joined when they fit. The cause is plain drift between the checked-in code and the formatter's settings.

I wrap these lines exactly as the formatter would and change nothing else. For the assertion, that means breaking after the opening parenthesis and indenting the call. For the WritePng call, it means continuing the arguments aligned under the first argument. Hand-styled breaks would just be reverted by the next format run. No token changes, so the pixel expectations and the truncation cut points stay the same. That includes the cut at bytes.size() - 20. There is nothing new to test. The existing RasterPng tests should still compile and pass unchanged, and a formatter check over the file should report no differences.